The delayed-call manager in gamecode reaches straight into the time manager in runtime/input to read its clocks. That makes gamecode depend on input. The delayed-call tests have to build a whole TimeManager object and register it in the manager context just to set a few clock values. I want the delayed-call manager to stop depending on the time manager's header and class. It should still time its calls by the time manager's clocks in the player. Its tests should be able to drive those clocks directly, without building the time manager.

Right now DelayedCallManager includes TimeManager.h and calls GetTimeManager() in two places. In CallDelayed it picks a base time from GetFixedTime, GetFrameTime or GetCurTime depending on the step-mode bits, and reads GetFrameCount for kNotThisFrameMode. In Update it reads the current time and frame count. The only thing it needs from the time manager is four numbers. For those four numbers, gamecode is tied to runtime/input. The test fixture also has to Produce a TimeManager, call SetClocksForTests and put it in the manager context.

My plan is to invert the dependency. The delayed-call header gets a plain clock struct holding curTime, fixedTime, frameTime and frameCount, plus a function-pointer setter. The manager calls whatever reader is installed through a file-local helper. When none is installed, every field reads zero. The time manager's file includes the delayed-call header and installs its own reader from a static installer, so linking it in is enough. The other way would be to pass the clocks into CallDelayed and Update as arguments. That would touch every caller, so I prefer one installed reader.

Edge cases. With no reader installed, all clocks are 0. That matches what the old tests set through SetClocksForTests, but it should be documented in the header. The installer runs during static initialisation, while the reader only runs later on the main thread, so start-up order shouldn't matter. I still need to check that nothing calls CallDelayed from another static initialiser.

Other things change with this. The test fixture installs a fake reader in SetUp and clears it in TearDown. The fake's curTime follows the time manager's rule: the fixed clock inside a fixed step, otherwise the frame clock. That way the existing tests keep using m_Time->SetClocksForTests unchanged. The fixture switches to the gamecode test fixture, and a PPtr include path moves. The start-up settings test probably relied on TimeManager and InputManager being registered by the fixture, so it registers them itself. Tests should pin down the mode selection (fixed, dynamic, both taking the minimum, neither using curTime) and the frame+1 rule under kNotThisFrameMode.